A mediation waterfall with many attempts grows the process a little with every attempt. Each attempt starts a fresh adapter timing, each timing carries a queue of its own, and so a waterfall of a hundred attempts leaves a hundred of them behind. Ending an attempt also reads its duration back from the timing, which makes the caller wait on that timing's queue once per attempt. Long or looping waterfalls, such as units that mediate to each other, should stay flat in memory and not stall per attempt. The recorded durations and exit codes must stay as they are.

Right now startTimingAdapter creates a new GADTiming named kAdapterTiming for every attempt, marks it explicit-end, starts it and puts it into the timing manager. endTimingAdapterWithExitCode then ends the timing by name, looks it up again, and appends elapsedMillisecondsString() to kAdapterDurations. A timing is a queue of its own, so each attempt adds one more queue. Reading the elapsed time back also means waiting on that queue once per attempt.

My plan is to reuse the timing this object made. I keep a weak_ptr ownTiming_ to it. When a timing by that name exists and it is the one we made, I just start it again. Otherwise, meaning none exists or an earlier launch stored one, I create a new one, put it into the manager and remember it. Holding a weak_ptr and not a shared one means the manager alone keeps the timing alive, and a replaced timing is not mistaken for ours. I measure the attempt myself: attemptStartedAt_ records GADAbsoluteTime::absoluteTimeInMilliseconds() at start, and at end I subtract it, clamping to 0 if the clock reads earlier, then reset it. If no start was recorded, as with a timing left by an earlier launch, I fall back to the old read-back or "0". The header needs the optional and weak_ptr members and the cstdint and memory includes.

The bench case that checks nested mediation should count only RADE_getAd core calls, not every core call. It should also load a plain banner first, so the web engine's startup does not look like growth. A test should pin down a few things. Memory stays flat across many attempts. Durations and exit codes still get one entry per attempt. A timing stored by an earlier launch gets replaced, not restarted.